A few lines in the host-file copy and empty-folder cleanup code, and in the same-object check, break the project's formatting rules. One runs too long, others split a short if/else oddly. They should be reformatted for readability and consistency. Behaviour must not change.

In CopyHostFileBuffered, the check that returns early when the destination already resolves to the source object is one long line. The statement and its trailing comment together run past the line width used elsewhere. The same is true of the one-line body of EntryInfo::SameObject, which compares existence, device and inode. RemoveEmptyHost goes the other way. Its loop writes a trivial if/else over four lines, where the neighbouring code puts such short branches on one line each, as with the `if (!overwrite) return true;` style. So I move the long statements onto a following line, keeping the comment with the return. I also collapse the if/else into two single lines.

This is purely a formatting pass, so the rule is that no token changes. The conditions, the order of calls, the comment text and the return values all stay exactly as they are. That includes the `RemoveEmptyHost(child) || found` order, which still makes the recursion run before `found` is consulted. No new test is needed. The existing copy and cleanup tests should pass unchanged. If a formatter config exists, it probably needs a look to make sure it agrees with these choices.